Preview mode for Pivora content does nothing today: opening a preview deep link never enters preview mode, so no button and no preview page appear. Whoever builds the experience needs to open that link and then see and confirm or cancel their content on a real device before it goes live.

Right now the module's comment on GetPreviewManager says the build never enters preview mode, so IsInPreviewMode is always false and SetupPreviewMode has nothing to act on. To make it real, the manager has to read the token, endpoint and parameters from the deep link's query, fetch the preview page from an endpoint, and tell the page's cancel and confirm links apart from ordinary navigation. Those keys and the page's URL scheme and hosts are shared between deep link parsing and link handling. So I'm putting them in one Preview namespace in this constants file, next to OLD_API_COMPAT_PARAM and ConfigKeys, rather than scattering string literals through the manager. The endpoint falls back to a default host when the deep link has none.

The header comment also needs to change to say that the manager is made on first use and holds the state, the button and the page. A scenario test should open a deep link carrying the token and endpoint. It should then check that the page is requested once and shown in the key window, and that confirm and then cancel close the web view and image views. It should also check that lifecycle events are recorded.